The damage campaign (`StorageHost damage DIR`) only exercises the state, dump and segment files of a closed device. A device that keeps its maps as files in a folder inside DIR cannot be tested at all. Its copies leave that folder behind, the engine is opened without it, and nothing ever damages a map file. Map files now carry a seal over their header, chunk table and chunks, so the campaign should be able to take that folder (users pass it as `--map-dir FOLDER`). It should then damage map headers, tables and chunks, truncate or delete map files, and check that the device still opens and reads correctly.

Today the campaign copies a device with CopyDevice. It takes every file that FilesWhere returns for the top-level directory, which probably does not descend into subfolders. It builds the engine through a HostDevice given only the directory and the prefix. The damage kinds are a fixed array of six entries, covering state bytes and cuts, dump bytes, and segment cuts and deletions. A device whose maps sit in a subfolder therefore loses them on every copy, and the engine is never told where they live. There is no kind aimed at a map file. Now that map files are sealed, with a CRC over the header (its CRC field taken as 0), the table and every written chunk, that seal path has no campaign coverage.

I'll add a `--map-dir` argument holding a folder name relative to DIR, matching how `demo DIR --map-dir DIR/FOLDER` leaves the maps. I accept it only when it is non-empty and relative, so the folder always travels with the device copy. Anything else falls through to the parser's error branch. CopyDevice takes the folder and copies its files into the same folder of the target. It creates the target folder even when the source has none, so the engine always finds the directory it was told about. Rather than thread the folder through every call site, a small member Copy wraps CopyDevice with m_Args.MapFolder. Prepare and Trial use Copy everywhere. WithEngine passes the map path to HostDevice. That constructor's extra parameters, the third left at 0, still need a look to confirm they mean what I think.

The kinds array becomes a vector so the four map kinds can be appended only when a folder is given. Runs without the flag keep the same six kinds. The map kinds are map-header, map-table, map-chunks and map-cut. map-cut picks a map file and deletes it one time in three; otherwise it truncates the file to a random size below its full size.

The flip kinds need the file's geometry, and I read it from the file's own header rather than assume it. The chunk size is at offset 20 and the chunk count at 24, within the first 64 bytes. The table starts at 4096 with 9-byte entries, and the chunks start at the table's end rounded up to the chunk size. I clamp the chunk size to at least 1 so damaged or zero headers do not divide by zero. The table range is capped at the file size. When a part is empty (from not below to), the trial reports "has no such part" instead of flipping nothing silently. A file shorter than 64 bytes reports "has no header". An empty folder reports "no map file". The offsets go through the existing RandomOffsets, FlipBytes and Describe, so reports read like the other kinds.

The constants for the header fields and table layout duplicate what the map storage code defines. I keep them local to the campaign tool rather than include engine internals, and name them clearly. The usage string and the usage comments in the command list and the damage header need the new option and the four kinds.

A test should pin down a few things. With `--map-dir`, copies carry the map files and the four map kinds run. Without the flag the campaign behaves as before. For the expected outcome, the core test already fixes it: a map file whose chunks changed after its save is not taken, and the map comes back from the log with every block read right. The campaign's map-chunks trials should likewise count no wrong reads.